The register window depends on a hidden global data module and exposes its controls and list model as public members. Tests and callers reach into those members directly. The window should be handed the data module it works against, so it can be built against any connection. Its widgets and model should be reachable without being public fields.

Today the register window test builds the window with the bare default constructor, so it relies on the global DModule. It reads the Total line edit, the acLabel1 label and the Model pointer straight off the window. The window now takes a TDModule reference and builds its RegisterEditor from that module's IBConn. The list lives in the editor, reached through editor().list(), and the controls are no longer meant to be touched as members. The test fixture therefore has to pass *dm to the constructor. It also has to look the controls up by object name through Control<T>(*w, "Total") and similar calls.

I am adding a small model() helper that returns the editor's list, so shownIds() and later checks don't repeat the accessor chain. total() keeps its behaviour: it returns "(hidden)" when Total isn't visible, and otherwise the label text plus the total. The object names have to match the widgets exactly, or Control will fail. The existing tests should pin down that ids and totals read the same as before.